The start-up tests cover the two brands unevenly. Solvendra gets a full first-run check. Kestrane gets a shorter one that skips most of the main window's first state. Ways of leaving the splash are spread across separate tests, each tried on only one brand. The valid and invalid stored-port cases are near-copies of each other. A regression under one brand can therefore slip through. I want each brand's first run checked against the same full expectations, and every way of leaving the splash tried on both brands. The stored-port cases should share one body.

Right now firstRunUnderSolvendra checks a great deal: splash, title, stored defaults, current folder, help file, status bar, menus, toolbar and tables. It then also leaves the splash by key. firstRunUnderKestraneKeepsItsOwnPreferences repeats only a handful of these checks for Kestrane, plus the cross-brand CommPort isolation. clicksOnTheSplash covers the Solvendra picture click and the inert version label. splashClosedByTheWindowManager covers only the Kestrane close. storedPreferencesAreApplied and storedPortThatIsNoNumber differ in the stored port and its outcome, and in the line settings, slider and station that only the first seeds. The file also keeps its own private stored() helper wrapping GetSetting, and writes through SaveSetting with the "Properties" section spelled out each time.

The cause is simply that these tests were written per brand instead of per behaviour. I'll turn firstRun into a data-driven test with rows for Solvendra and Kestrane. The columns are the brand flag, the title, the manual name (XJSETUP.PDF or ZQSETUP.PDF) and the Label25 model text. The two brands really differ in only a few ways: the splash type, the brand string, and whether Image1 and Picture1 are hidden. Hidden equals solvendra, so both compare straight against the flag. Everything else, from the status bar through the families, runs for both. Every row seeds the other brand's CommPort with "3" and checks it is still "3" afterwards, so the isolation check now covers both directions. The separate Kestrane test goes.

I'll drop the ImgConnected tooltip check. The connected-state checks are being gathered into a shared port-controls helper in another test file, so that file is the natural place for them. I'll also move the splash exit out of firstRun. Leaving the splash gets its own test, with rows for each brand and each of "key", "click" and "close". A templated leaveSplash in an anonymous namespace does the common steps. It first sends Left, a key that types nothing, then clicks the version label, and checks that the splash is still loaded and the main window still hidden. Then it leaves the splash the way `how` names and expects the splash unloaded and the main window visible.

The picture to click differs by brand: Picture1 on frmXJSplash, Image1 on frmSplash. So a lambda passes it in. A template on the splash type is cleaner than casting to QWidget, because lblVersion has to be reached on the concrete type. In firstRun I still cast, because the body there is not templated and only needs visibility.

The stored-port cases become rows of storedPreferencesAreApplied. Port "3" gives number 3 and control 3. Port "abc" gives number 0 and control COM 1. The status text and button text are built from the control value. The other preferences are seeded in both rows, so the "abc" case now also checks that line settings, slider and station still apply.

The project-wide StorePreference and StoredPreference helpers replace the local stored() and the SaveSetting calls. Other test files are switching to them too; presumably the helpers default the absent value to "<absent>", which still needs confirming. The tests should pin down that both brands reach the same first state apart from the known differences. They should also pin down that neither brand touches the other's port, and that every exit path hands over while harmless input does not.